Session lifetimes very close to the largest representable duration break the session cache. An entry stored with such a lifetime should be an ordinary hit that clean-up keeps. Today the lifetime arithmetic wraps around, so these entries are treated as long expired and dropped. The periodic clean-up timer has the same problem. Initialize derives its interval from the lifetime, and the timer's deadline overflows into the past, so the timer fires at once and keeps re-arming in a tight loop. Huge lifetimes should behave like any long one, and no clean-up should be scheduled for a moment already past.

Both `encryptionSessionCache::expired` and `clean` add the lifetime to `e.SerializationDate` before comparing with `now`. `expired` tests `!(now < date + ttl)` and `clean` tests `date + ttl < now`. When `ttl` is near `Duration::max()`, that sum overflows and wraps to a date far in the past. The entry then reads as expired on `get` and is erased on `clean`. The timer has the same fault. `ThreadTimer::Arm` computes `steady_clock::now()` plus the cast delay, so a huge interval wraps, and a negative one subtracts from now. Either way the deadline lands before now. The callback runs immediately and `cleanupInterval` re-arms it, which turns into a busy loop.

For the cache, I'd rather compute the entry's age than a future expiry moment. Subtracting `date` from `now` with an overflow check lets me saturate to `Duration::max()` or `Duration::min()` instead of wrapping. That needs one small helper. The existing boundaries must stay the same. `get` treats an entry as expired when its age is at least `ttl`, which matches `now >= date + ttl`. `clean` removes an entry only when its age is strictly greater, which matches `date + ttl < now`. `ttl == 0` still erases everything. An entry dated after `now` gets a negative age and is kept.

For the timer I'm fixing two places, not one. The real timer gets a free function that computes a saturated deadline. It returns `now` for a delay of zero or less. It returns `time_point::max()` when the sum would pass the clock's range. Pulling it out of `Arm` lets a test check it directly, without threads. Separately, `cleanupInterval` caps the delay it arms at a constant of 24 hours. Cleaning more often than asked only removes what has already expired, so the cap does no harm. It also keeps any `OneShotTimer`, including the fake one, far from the clock's limits. The `startCleanupInterval` comment should say so. Clamping only inside Initialize wouldn't be enough, because `startCleanupInterval` is public.

The cache test should loop over one hour, a negative lifetime, 250 years and `Duration::max()`. For each it checks that an entry read a minute later is a hit and survives `clean`. It then checks that a clean-up interval derived from the lifetime arms a positive delay no greater than the cap, and that firing it keeps the entry and re-arms. The `DeadlineAfter` test should cover `Duration::min()`, -1, zero, small and day-long delays, the exact boundary sum, and `Duration::max()`. I'll also add a `Duration::max()` case to the Initialize interval-default test.